The raster surface and the Qt surface are two implementations of the same surface interface. Today each has its own tests for the shared behaviour: line and rectangle edges, XOR and NotXor outlines that restore the picture when drawn a second time, the black-pen NotXor inversion, and blit operations. Pixel-comparison and counting helpers are also copied between the two test files. The two suites can drift apart, so the backends can differ without any test failing. One contract should be written once and checked against both surfaces. The recording surface layered over a raster surface also needs test coverage.

The raster surface test file has its own SameAs helper and several tests that the Qt surface file repeats in slightly different forms. These are the Xor/NotXor outlines that leave the picture unchanged after a second draw, the NotXor black pen that inverts red to cyan, the rectangle outline and fill counts (2*5+2*2 red, 3*2 blue on the 1,2,6,6 rectangle), and the blit-op table for copy, xor, and, or and invert-destination. The Qt file has its own SamePixels, Count and TempPath helpers and its own versions of the same checks, and it adds the Invert draw mode and a line probe. The two backends should agree pixel for pixel on all of this. Right now nothing makes them agree: the two files only happen to test similar things.

I want a single contract check that takes a factory producing a Surface from a size and a fill colour. Each backend then gets one test, KeepsTheSurfaceContract, that passes its own constructor as a lambda returning std::unique_ptr<Surface>. The shared helper lives under tests/support, next to SamePixels and CountOf, which the Qt file imports through using-declarations. A typed gtest suite would also work, but the surfaces have different constructors, and the Qt one needs EnsureApplication called first. A factory lambda covers both cases with less machinery. The contract must hold the union of the old cases: the Xor, NotXor and Invert modes; closed polylines, rectangles, ellipses, polygons and lines; the probe pixel differing after the first draw; exact restoration after the second draw; and the blit ops table with its untouched border pixels. Pixel reads have to go through the Surface interface only, not RasterSurface's CountPixels.

The tests that stay in the raster file are the ones that pin raster-only behaviour. These are the exact Bresenham pixels, FillRect ignoring pen and draw mode, wide pens, overlapping self-blit, and the text colour and opaque background checks. The Qt file keeps what is specific to Qt. The file header comment should say what remains here.

The recording surface wraps another surface. I want a test that draws through a RecordingSurface over a 20x20 RasterSurface. It sets a dotted red pen of width 2 and draws a line, switches to NotXor and draws a rectangle, sets a symbol font with red text on a transparent background and writes "p", then blits a 4x4 region from a blue surface. The test checks that four primitives are recorded, each with the state at its own call. The first is a Line with its two points, the dotted pen and the default Copy mode. The second carries NotXor and its rect. The third holds the symbol font, the text colour and the background mode, and Texts() returns just "p". The blit records its source rect. The test should also show that drawing reaches the raster below: the line pixel at 14,5 is red, and exactly 16 blue pixels come from the blit.

One edge case matters. A RecordingSurface built from a bare Size has no raster under it, so GetPixel must return an empty optional rather than a made-up colour. I state that in the same test with a message.

The Qt test file's helper removal needs care. TempPath goes away in favour of ScratchFolder, and any remaining use of Count or TempPath in that file still needs a check. In the new graph-window tests, namespace korvane::testing shadows gtest's testing inside the korvane namespaces. That is why other fixtures must now write ::testing::Test and ::testing::Message, as the function-library dialog test already does. I should look for any other unqualified testing:: uses across the project.